The port-search report does not show the right text for ports that do not answer, answer but not as a KELVORA modem, or cannot be opened. These three messages must resolve to their own entries in the text table so users see why each port was rejected.

In the `TextId` enum, `kTextPortNoAnswer`, `kTextPortNoIdentifier` and `kTextPortCannotOpen` sit at 32, 33 and 34, directly after `kTextPortShared` at 31. The text table's ids probably do not line up with those numbers, so a lookup for these messages finds either nothing or an unrelated entry. I still need to check the table and any other code that refers to 32–34 by number. The cleanest fix is to give the three ids the values 35, 36 and 37 and keep their names, so callers that use the enum names need no edits. I leave 32–34 unused rather than shifting any other entry.

The text-table test then has to change too. One of its accepted id ranges currently runs from 25 to 34. That range should end at 31, and a separate range from 35 to 37 should be added, while the expected total stays at 51. With that, the test fails if an entry still uses 32–34 or if one of the three messages is missing from the table.